In the QR designer, the rows of choice chips work only as a visual cluster. This covers the text colour presets and the similar rows for templates, shapes, brushes, backgrounds and orientation. Each chip is toggled on its own, so assistive technology doesn't see the row as one group with one chosen option, and the row has no name. These rows should act as proper single-choice groups, named by the heading above them.

Right now the text section builds its colour row with chipRow, which wraps the chips in a plain host widget with a flow layout. In render() it calls setChecked on each chip by comparing s.textColor() with that preset's colour. Nothing ties the chips together, so a screen reader gets a set of separate toggles with no group name. I'm making chipRow return a PChoiceGroup, take a heading label and make the group that label's buddy. In this section the heading is m_colorLabel. I keep the returned group in m_colors. Then render() can hand the selection to the shared choose helper with a predicate on textPresets().at(i).color, in place of checking each chip directly.

I'm using the group's setChosen instead of keeping the per-chip setChecked calls, so there is one owner of "which option is chosen". choose picks the first chip whose predicate holds and passes nullptr when none match, so a custom colour shows nothing chosen. The same change runs through the code, frame and templates parts. A test should check that render() chooses the matching chip, chooses none for an unmatched colour, and that the group is named by m_colorLabel.